When SQL text with `?` markers is rebuilt with parameter values, our tokenizer does not split the text where PostgreSQL does. Doubled quotes inside E'' literals, bytes of 0x80 and above, `$` inside names, numbers directly followed by `$$`, and dollar quotes that never close are all read differently than the database reads them. A marker can then get the wrong quoting, or a value can open, close or merge a literal, dollar string or word. The rebuilt text must keep exactly the literals, identifiers, comments and dollar strings of the template, whatever values are passed.

Today `LexToken` treats a quote as E-escaped by looking back one byte for an E that is not itself preceded by a word byte. `SkipQuoted` ends a literal at the first matching quote, so E'it''s ?' ends at the first doubled quote. The remainder starts at a quote whose previous byte is a quote, not an E, so the `?` is quoted as a plain literal and its backslashes are not doubled, although the database applies backslash escapes to the whole literal. I want `SkipQuoted` to step over a doubled quote and treat it as one quote inside the literal.

The wider cause is that a token ends where `IsSqlWordByte` stops. PostgreSQL continues a name over bytes of 0x80 and above and over `$` after the first byte, so `a$$` is a name and not a dollar quote. It ends a number after digits and an optional exponent, so `3$$` does open a dollar quote. The old guard in `DollarTagLength`, which rejects a `$` preceded by a word byte, gets `3$$` wrong. So I lex names with the database's byte classes and give numbers their own branch. That way `DollarTagLength` is only ever asked at a token start and can drop the look-back. A tag now starts with a letter, underscore or high byte and stops at the next `$`. The E'' rule also becomes a property of the token: a name that is exactly E or e, directly followed by a quote. Looking back from the quote cannot tell `\xC3E'` from `E'`; this can.

A dollar quote that never closes, before the end or before a NUL, used to fall through and be lexed as code after its `$`. A value landing there could close it later. I make the rest of the text one word token. Markers inside it then take bare quoting and get no spacing, so only values that may stand bare are accepted.

Bare values need care at their edges too. The value joins whatever name bytes touch the marker. In `$t?t$`, 2 makes the tag `$t2t$`; in `?$t$`, x makes the name `x$t$`. A value before a lone E followed by a quote decides whether that E starts an escaped literal, and `?'x'` with E would become E'x'. `substitute` therefore takes a flag saying whether the marker is a token of its own, which holds when the lexed kind is `kSqlOther`. In that case it adds a blank before the value when the name bytes to its left hold a `$`. It adds a blank after the value when the name bytes to its right hold a `$`, when a lone E and a quote follow, or when a quote follows directly. Markers in comments, quoted identifiers and dollar strings stay untouched.

Inside an E'' literal there is one more trap. With an odd run of backslashes just before the marker, the template's backslash escapes the value's first byte. Doubling a leading quote then yields an escaped quote plus a closing one, and a leading backslash escapes its own double. I count the run and refuse such values with `SyntaxError`. That is simpler than inventing a rewrite.

For tests, the lexer table should pin the new token ends: `x\xFFy` as one word, `a$$`, `12e3AND` ending at `12e3`, `1WHERE` at `1`, `E'a\'b'` as one literal, `xE'a'` as the word `xE`, and a dollar string containing a quote. A fuzz check with its own PostgreSQL-rule lexer should confirm that sentinel and hostile rebuilds keep the same literals, identifiers, comments and dollar strings.